The command bar always uses a 13-pixel bold face. When all six buttons (File, Edit, Personal, Search, View, Help) are shown, they don't all fit on a narrow screen, so the last buttons get pushed off or clipped. The face should shrink only as much as needed for every visible button to fit the bar's width. When only five buttons show, the bar should keep the full 13-pixel face.

Right now the constructor sets a single bold 13-pixel face from SearchPage::pageFont and squeezes the item padding. A comment says six buttons must fit 240 pixels, but nothing makes sure they do. The number of visible buttons changes at runtime, because setButtonVisible toggles Edit, and the bar's width can change too. So one fixed size is either too big with six buttons or needlessly small with five. I'll start from the largest face and step down one pixel at a time to a floor of 10. At each size I measure the right edge of every visible action with actionGeometry and stop at the first size where that edge is within width(). Checking this way uses QMenuBar's own layout rather than a guessed text width. If even 10 pixels doesn't fit, the loop ends on the smallest face, which is a sensible fallback.

The fit has to run again whenever it could change: on resize (an override of resizeEvent that calls the base first so geometry is current) and after each visibility toggle. The two sizes become named constants in the header. The test should show Edit and assert that every visible action's right edge lies within the bar. It should then hide Edit and assert that the pixel size goes back to 13.